A TBitmap that is the value of a component's published property is not saved when the component is streamed, so its picture is lost on reload. Bitmaps should save and restore with their owner: pixels, pixel format and transparency settings included.

Today only TComponent has a DefineProperties hook, and the writer calls it only for components. A persistent value such as a TBitmap held by a property therefore has no way to stream data beyond its published properties. The pixels live in an image, not in properties, so nothing of the picture is written. Once DefineProperties moves up to TPersistent and the writer calls it for any instance, TBitmap can override it and define one binary property, "Data". It calls the TGraphic base first and writes only when the bitmap is not empty. Declaring ReadData and WriteData privately, with a forward declaration of TStream, keeps the header light.

The payload is width, height, pixel format, the transparent flag, transparent mode, fixed colour, then rows top first, with the numbers little-endian. ReadData has to reject bad input before it allocates anything. That covers an unknown format, a mode past tmFixed, a zero size or one above 0x7FFF, and row bytes times height that do not match the bytes left in the stream. It should build into a temporary bitmap and only then replace its own contents. Tests should round-trip pf32bit and pf1bit bitmaps with transparency, and check that truncated or oversized data raises EReadError.